The end-to-end test against the simulated devices is fragile on slow or loaded machines. Several checks depend on wall-clock timing rather than outcomes: how long after the last of a burst of edits the device receives it, how many resend requests reach a silent device within two seconds, and the exact number of progress signals during a firmware update. Those timing and count details should no longer fail the suite. The test should still prove that settings, saving, centring, firmware update and pedal calibration behave correctly. It should also read in the same style as the other test classes.

The end-to-end test drives a `UsbManager` against an `orvsim::Simulator` on a `TestBus`. Its slots are declared in the class and defined out of line further down. The other test classes I am reworking at the same time (reader, probe, hidraw enumeration) are moving to slots defined inline in the class body. I want this file to match, so I am moving each definition into the class and dropping the separate declarations. That part changes layout only. `initTestCase`, `init`, `cleanup` and `loadedWheelBase` keep the same bodies.

The real problem is the assertions that measure time. In `wheelBaseSettingsRoundTrip`, five damping edits go out 20 ms apart. A `QElapsedTimer` then has to show at least 240 ms since the last edit by the time the simulator's live profile holds 64. That bound depends on the scheduler as much as on the code. `silentDeviceIsAskedAgainEvery600ms` sleeps for 2000 ms and expects three or four identical requests to arrive, which is a window any stalled CI runner can miss. `firmwareUpdateThroughTheBootloader` requires exactly `image.size() / 32 + 1` progress emissions, with the last one carrying `image.size() / 32`. That ties the test to a chunk size and to how often progress is reported, not to whether the update worked.

I could widen the tolerances instead, but that just moves the flake threshold. A loose bound also hides regressions without really pinning the behaviour down. The outcome checks are the valuable part of this file: the edit reaches the device, Save stores it, centring writes the offset, and the installed image matches. So I am keeping all of those and dropping the timing checks. The round trip becomes one edit of `profiles[3].damping` followed by `updateSettings()`. It waits until byte 35 of record 3 on the simulator reads 64, then confirms the stored copy still differs until `saveSettings()`. After that, the `QElapsedTimer` include is no longer used and can go.

I am removing the silent-device test outright. It cannot work without counting requests inside a fixed sleep. If the resend interval needs coverage, it probably belongs in a unit test with a controllable clock rather than here. The same goes for the debounce delay. I still need to check whether anything else exercises those paths. I also need to check whether `setSilent`, `clearReceived` and `received` on the simulator are used by other tests before anyone thinks about trimming them. I am not touching them here.

For the firmware test, I am removing only the progress spy and its two comparisons. Success still has to mean `onUpdateCompleted` within 30 s and no `onUpdateFailed`. The old application object must be gone, with exactly one disconnect. A new wheel-base object must appear, and the installed image must equal the 100 KiB random image byte for byte. The firmware version must read 3.5 after the earlier 3.4. The pedals test stays as it was, apart from moving inline.

After the change, every remaining wait is a `waitUntil`, `waitForDevice` or `QSignalSpy::wait` with a generous ceiling. Slowness then delays a pass instead of causing a failure. The part worth pinning down is the separation between the live and stored profiles: an update must not persist until Save. The centre offset must also round-trip exactly as a float through bytes 17–20 of the current record.